Installing the frame skin means calling one function with up to fourteen optional settings in a fixed order. Callers, including the main window setup and the frame tests, end up writing long chains of "not given" placeholders just to reach the one or two values they need. On/off settings are plain integers, and the background mode is a bare number. This makes calls hard to read and easy to get wrong in silence. I want each setting named at the call site and typed for what it is, with the current defaults kept. Given-false must still differ from not given.

Today `InstallFrameSkin` takes the window and then fourteen `std::optional` parameters in a fixed order: title height, title-bar-live, resizable, help button, menu button, draw caption, title gloss, status height, status items, background image, background mode, fill colour, fill alpha and hide-close. The tests call it positionally. The corner-mode test passes eight `kNo` placeholders before it reaches the picture and the mode. The button test passes `c.live, kNo, c.help, c.menu` followed by a string of `kNo` up to `c.hideClose`. Its case table even stores those flags as `std::optional<int>`, because the parameters are ints. `SetCaptionStyle` and `SetCloseEffect` have the same kind of problem: positional nullopts and a bare `2` for the pulse effect.

The cause is simply the shape of the API. Every setting is optional and unnamed, so the order is the only thing that identifies it. A value that slips one position still compiles and quietly lands on the wrong setting. Flags typed as `int` also invite values like 2. The header comment even has to explain that for hide-close "only the value counts".

I'm moving the settings into an options struct whose members are still `std::optional`. The struct is passed by const reference, and the argument defaults to an empty one, so `InstallFrameSkin(window)` keeps working. I considered named constants for the positions and a builder. The optional-member struct maps one-to-one onto the present semantics, though, and it lets a call set only what it needs. Flags become `std::optional<bool>`. Background mode becomes a `BackgroundMode` enum. Caption settings get the same treatment through a `CaptionStyle` struct, and the close effect gets a named `kCloseEffectPulse`.

The edge case that matters is the one `SubclassesOnceAndTellsGivenZeroFromNotGiven` tests. Resizable given as 0 must give `resizable == 0`, while title-bar-live left out must still give 1. Keeping the members optional preserves that distinction. A false default would erase it. The title-height clamp has to survive unchanged: 10 becomes 25, 50 stays 50, and not given becomes 25. A second install on an already-skinned window must still be ignored. That call now sets live false, resizable true and both buttons true, and the expectations of title height 50 and two buttons still have to hold. The corner test iterates over ints, so it casts them with `static_cast<BackgroundMode>(mode)`. Modes 0 and 1 should stay as meaningful as they were.

Beyond the header and whatever code reads these values (its internals still need a look), the other callers have to move over. The main window's `WindowCreated` sets title height 50, not resizable, gloss, the stretched background, a black caption with a white halo and the pulse effect. The test fixture's `InstallLikeProgram` builds the same settings. Several tests only need a title height and perhaps resizable. For those, a small test-support helper `TitleHeightOptions(height, resizable)` keeps the calls short. Label skin installation moves to a similar options struct in the same pass.

The tests keep their existing expectations and change only how they call the code, so they pin down that the struct gives the same results as the old positional calls. They cover the title-height clamp, the button sets and strip widths per style, the given-zero versus not-given distinction, the single subclass and single record, corner fading with a picture, the status bar following the width, and setters returning false on an unskinned window. The setter test now builds a `CaptionStyle` with a font for the bare window and one with colour, glow colour and glow for the skinned one. It then checks `captionColour` and `captionGlowColour` on the record.